Saving an image through a format that can only read, like the icon reader, still goes ahead and creates the target file, so a failed save leaves a stray file behind. A save to such a format should be refused up front, with an unknown-format error and no file created. The header should also pull in the ICON, PCX, PxM, SGI and Targa format classes.

Today SaveToFile stores the DIB and opens the target with FileMode::Create before it tries to encode. For a format without a writer, the file is already on disk by the time anything fails. The base class has no way to ask whether a format writes at all. I plan a virtual CanWrite that defaults to true, so existing writers are untouched, and the icon reader overrides it to false. I check it in SaveToFile before OpenFile and set Error to EC_UNKNOWNFORMAT, which is the "Error 9" the header comment names. I use a query rather than relying on WriteImage to fail, because by then the file exists and I would have to delete it afterwards.

WriteImage also needs the check. It is called directly on caller streams, so it has to refuse there too. It sets the error after resetting Failures and Error, and before the null-stream check. The header also includes the new format headers.

Tests should cover two things. A save through the icon class should set error 9 and leave no file. An existing writer should still save normally.